Reports saved with old Macintosh line ends, where CR alone ends each line and no LF appears, come through the report reader as one long line. That line gets cut into 255-character pieces, and the lines the report really has are never seen. The reader should recognise such reports and end a line at each CR, as if it were an LF. Ordinary reports must read exactly as they do now, including a lone CR that is not a line end.

Today ReadReportLine ends a line only at an LF. It drops a CR only when an LF follows it directly, and keeps a lone CR as an ordinary byte. A report with CR-only line ends therefore reads as one run of text, handed out in pieces of at most 255 characters. I want the reader to decide once, from the start of the report, whether CR is the line end. The same rule has to hold whether the text comes from a file or from memory. So I take the first kChunkSize bytes (64 KiB), which is the first Refill for a file and the first chunk of the string for the in-memory constructor. The rule: no LF anywhere in that chunk, and a CR with at least one more byte after it. Requiring trailing text keeps "a\r" reading as before, with the CR as a character. Deciding per line instead would make files and memory disagree across buffer boundaries, and it could flip midway through a report.

When the mode is on, a CR ends the line and is returned as "\n". A line of more than 255 characters is still split at 255. An LF beyond the first chunk changes nothing, because the decision is already made. For the file reader I need to note whether the first chunk has been read, so the check runs only once. The header comment also has to describe the new rule.

The tests should run each case through both ReadFromMemory and ReadFromFile. They should cover CR-only lines, a last line with no line end, blank lines and a leading form feed, a long line cut into pieces, an LF after the first chunk, a CR only at the very end, and an LF inside the first chunk, which keeps the old behaviour.